When the runner is told to stop, its polling loops can keep it waiting for a long time. A loop that is backing off — after a dead stream, a CONN_DOES_NOT_EXIST status, a recoverable gRPC or connection error, a missing stub, or admission-control backoff — sleeps out the whole delay before it notices the stop. Shutdown and process exit are held up by these waits. Worse, once a back-off ends, a loop can open a fresh ProcessRunnerItems call after the stop has already begun. A stop should take effect promptly, and no new call should be opened once stopping has started.

Right now every back-off in the polling loop is a plain glue::sleep for a fixed span. Those spans come from const_seconds("TIME_BEFORE_RETRY"), const_seconds("TIME_TO_WAIT_FOR_DELETION") or the runner's admission_control_backoff. The calls sit in several places: the receive path when the call is no longer running, the status handling for CONN_DOES_NOT_EXIST and other non-SUCCESS codes, the no-stub branch of guarded_part, pause_before_retry (used by handle_failure for the closed-channel ValueError, recoverable gRPC errors and RequestStreamTimeout), and the admission-control branch of single_thread_loop. None of these sleeps looks at runner.is_stop. So a stop that arrives during one has to wait out the full delay.

After that sleep, the next pass through guarded_part moves on to S.stub.attr("ProcessRunnerItems")(...). That opens a new stream even though the runner is already stopping. This is the race: the stop is requested, the process is about to exit, and a loop that just woke up starts a new call.

My fix is one shared helper, pause(Loop &L, double seconds). It works out a deadline from glue::Clock and then sleeps in slices of at most 0.05 seconds, checking truthy(L.runner.attr("is_stop")) before each slice. It returns as soon as the stop flag is set or the deadline has passed. Every back-off sleep above then goes through it. pause_before_retry takes the Loop so it can forward it, and its three callers in handle_failure change to match.

I prefer polling the flag over waking the sleeper with an event or condition variable. is_stop is a Python attribute with no notification hook that I can rely on here. Adding one would touch the runner's Python side and every place that sets the flag. A 50 ms poll bounds the stop latency well enough, and it only reads one attribute each time. I use std::min(left, 0.05) so the last slice never overshoots the deadline. I also check the flag before computing the remaining time, so a runner that is already stopping returns at once, even when the pause is zero or negative.

The pause alone does not close the race. A stop can land just after pause returns, or on a path that never paused at all. So in guarded_part I check is_stop right before the SendIterator is built and the call is opened, and return early without opening anything. I should confirm that returning early there leaves the iteration state sane: no ctx->call is set, so nothing needs cancelling. I also need to check that the outer loop in single_thread_loop ends on is_stop rather than spinning through guarded_part with no delay. It probably tests the flag at the top of each iteration, but I need to confirm that. Each pause call reaches into Python for the attribute, so the GIL must be held wherever it runs, just as it was for the old sleeps.

Tests should pin down two things. First, with a long TIME_BEFORE_RETRY and a recoverable error injected, setting is_stop makes the loop exit within a small bound, not after the full back-off. Second, once is_stop is set, ProcessRunnerItems is never called again. When the runner is not stopping, a pause should still wait at least the requested time, so normal retry pacing stays the same.